The side-by-side benchmark reports "the process's CPU" for each framing mode. But the process also runs the feeder thread, which plays the device by writing lines into the pty at 1 MB/s. That thread's cost is the same in every mode, so it inflates every figure and pulls each ratio to no framing toward 1. The report should show what the window itself spends. The cost ratios should also hold up when the machine's load drifts over a long run. These are the numbers people use to judge what framing, the frames view and Modbus decoding actually cost.

Today `Round` reads `CpuSeconds()` before and after a round, divides by wall time and stores the result as `CpuPercent`. That figure covers every thread in the process. The `writer` thread running `Feed` is one of them. It loops over `write` on the pty master in 1000-byte chunks and sleeps until the next 1 ms tick. Its cost has nothing to do with framing: it is the device, not the window. Yet it sits inside every mode's number. Because it is roughly constant, it pads the no-framing baseline as much as the framed modes, so every "x no framing" ratio comes out smaller than the window's real cost would give. The GUI-thread figure is unaffected, since it already uses `ThreadCpuSeconds()` on the GUI thread.

The cleanest fix is to let the feeder measure itself. `ThreadCpuSeconds()` already exists and gives the calling thread's CPU. `Feed` can take that reading at entry and again at exit and report the difference through an optional out-pointer, `cpu`. `Round` passes the address of a local and subtracts it from the process figure after `writer.join()`. The join matters: the value is only written when `Feed` returns, so reading it earlier would race.

I could sample the feeder's CPU from outside through the thread's clock id, but that needs the native handle and platform calls. Measuring inside the thread is simpler and exact for the thread's lifetime. One mismatch remains. The process window opens at `cpuBefore`, just before the thread starts, and closes once `RunUntil` returns, while the feeder's window covers its whole run. If the feeder outlives `RunUntil`, for example on a timeout, slightly more may be subtracted than was counted. The percentage can shrink a little in that case, but it stays the right thing to report. Defaulting the pointer to nullptr keeps other callers working, and `Million` passes nullptr explicitly. `Million` reports memory and draw time, not CPU, so it does not need the figure.

The second issue is drift. `SideBySide` already alternates rounds and takes medians per mode. It then divides the median of a mode by the median of its baseline: the no-framing rounds, or the `ModbusOff` rounds for the Modbus modes. If thermal or background load drifts across the run, the two medians may come from different stretches. Pairing each round with its neighbouring baseline round (`cpu[m][r] / cpu[against][r]`) and taking the median of those ratios cancels what both rounds share, the same way the peer bench pairs its programs. I keep the ratio of medians as well and print both, so the change in method is visible rather than silently replacing the old number. A zero baseline round yields 0 rather than a division by zero, matching how the existing ratios guard `off > 0`.

The header comment has to say the figure is the window's CPU, the process's less the feeder thread's, since the printed label still reads "cpu at 1 MB/s". The printf format gains a "x per round" field, with its argument placed between the old ratio and the GUI figure.

To check it, a run should show the no-framing CPU drop by roughly one feeder thread's worth relative to before, and every mode's percentage drop by about the same amount, while GUI figures stay put. The framed-to-unframed ratios should rise accordingly. The per-round median should sit near the ratio of medians on a quiet machine and be steadier across repeated runs on a noisy one. No reported CPU should go negative.